When a search finds a hit in a log view, the find dialog can sit right on top of the hit's line, so the user cannot see what was found. The dialog should get out of the way of the hit so the found text stays visible.

Right now find() selects the hit with selectRange and gives focus to the view. It never checks where the dialog is, so if someone has dragged the dialog over that line, the highlight stays hidden. I need the hit's rectangle on screen. The view can report the selection rectangle in viewport coordinates, and I can map its top-left through viewport()->mapToGlobal. That puts it in the same global space as the dialog's frameGeometry. If the two do not overlap, I leave the dialog alone, because moving it on every find would be annoying. If they do overlap, I keep the horizontal position and move the frame below the hit with a small gap. If that would run past the bottom of the screen's available geometry, I put it above the hit instead. When there is no screen or no valid geometry, I just place it below.

The rectangle has to match where the text is really drawn. A whole-pixel width per column drifts away from drawText, so the view should measure positions with QFontMetricsF instead. A test should move the dialog onto the hit, search again from the top, and check two things: the hit does not move, and the dialog's frame no longer intersects it.